The stage frames painted around each column of the chain area can land in the wrong place. This shows up after a scene switch or when a wrapped readout changes. They should always sit where the column's panels actually are. Stale frames look broken and mislead the user.

StageRect currently builds a column's frame by uniting grid_->cellRect for each row from kListRow to kSpectrumRow. The trouble is that cellRect reports the grid's internal row positions. When a cell's height depends on its width, as with a wrapped readout, each height-for-width query rewrites those positions. The scroll area makes such a query at every layout change. So whenever the grid has not been laid out again since, cellRect returns positions for a hypothetical width rather than where the cells really are. Instead I'll unite the geometry() of the layouts that make up each column, held in columns_. Those geometries are what the grid last applied, so they match what is on screen. The bounds check on full_, grid_ and the column index stays the same.

Correct rects are not enough on their own. A new scene's layout may leave every widget where it was, so no move triggers a repaint. For that case the area should repaint after a LayoutRequest, but only when the frames differ from the ones last painted. A run changes readout texts, and a full repaint on every text change would be wasteful. A test should switch scenes and check that the frames enclose the panels.